The calculator window builds every kind of control itself and looks them up in name tables. Each new control kind means editing the window, and its refresh has to know every widget type. Calculations cannot reach a printer, measure text, or run long jobs, and tests have no way to put fakes in their place. The form's maximised state is ignored when the window opens. A form with nothing that can stretch still opens at its full design height, leaving an empty band above the buttons. Controls should be self-contained, and the window should honour these form properties.

Today the window keeps three hash tables: `widgets_` by control name, `groups_` of `QButtonGroup` by group name, and `labelledBoxes_` from a label to its line edit. `buildRegion` and `addBox` fill a `QGridLayout` directly, and the templated `act` runs a lambda and then calls `refresh`. That refresh has to walk those tables and know how to push form state into each widget type. `CalcEnv` is built from only the dialogs and the data directory. `open` places the window at the design size in twips and calls `show`. `findPicture` is also declared here, even though it has nothing to do with the window.

The need is for controls that own themselves. I want a small interface that the window provides, `ControlHost`, with `form()`, `calculator()`, `act`, `press` and `watch`. Each control is built by its own code and returns a `ControlView` that refreshes itself from the `Form`. The window then keeps only a `std::vector<std::unique_ptr<ControlView>>` and loops over it. The template `act` cannot work across separate control files, so `act` becomes a virtual that takes a `std::function` over `(const Calculator&, Form&, CalcEnv&)`. That also keeps the environment reachable for handlers such as `chooseCombo` and `selectOption`. I inherit `ControlHost` privately so the interface doesn't leak to users of the window. I declare the destructor and define it in the source file, so views are destroyed where their types are fully known. Keeping the hash tables and adding a case per widget type would only grow the same problem.

The env gains a printer, text metrics and a long-run host. I hold `printer_`, `metrics_` and `longRuns_` as members declared before `env_`, because members are constructed in declaration order and `env_` must take their addresses after they exist. Tests replace them through `setPrinter`, `setTextMetrics` and `setLongRunHost`, which only swap the env's pointers.

For window size, `open` caps the design height at `sizeHint().height()` when no region can grow taller. It then calls `showMaximized` or `show` according to `form_.maximised()`, and records the result in `shownMaximised_`. A new `changeEvent` override lets me notice when the user maximises or restores the window. That flag tells me whether the window already shows what the form asks for, so a refresh does not fight the user. Inside the views there are edge cases. A combo must not re-run its handler when refresh sets text the form already holds. A combo text that is not in a non-editable list should show nothing. A radio group with no option selected needs exclusivity switched off while it is cleared.

Elsewhere, `findPicture` probably moves to `ui/pictures.h`, and its callers need that include. The dropped Qt forward declarations and includes go with it. Tests should cover:
- a combo's handler firing once per user change and never on refresh;
- a group showing no selection when the form's option matches none of its buttons;
- the window opening maximised when the form says so;
- a non-growing form opening no taller than its contents;
- a test printer receiving the output.